The source is not laid out consistently across the project. Template headers, empty function bodies, and switch statements are each written in several different ways. Bring these files in line with the project's single layout style so diffs stay small and reviews can focus on behaviour rather than spacing.

Right now the RowNavigatingView header puts the template line on its own line above the class. Its empty keyboardSearch override is written as braces with no inner space. isNavigationKey packs four case labels per line and puts each return on its own line under the labels. Other files do the same kinds of things in different ways: wrapped long signatures, braces on separate lines for structs, one-line inline functions, and includes out of alphabetical order. The fix is to apply one shared layout everywhere: the template and class on one line, empty bodies written as a brace, a space, and a brace, one case label per line, short case bodies on the same line as their label, and a wider line limit.

This is whitespace and include order only. The behaviour has to stay identical. The same eight keys still return true, the default still returns false, and keyboardSearch still swallows type-ahead. Existing tests should pass unchanged, and a build plus a formatter check is the right guard against drift.